The archive index fuzzer only checks entries when a reader returns ArchiveOk. The ova, ov2 and arc index readers are moving to a new behaviour. A damaged index will no longer be refused as a whole. Instead it gives the entries read before the damage, and marks the ones whose data is not in the file or whose name is too long. The fuzzer has to keep up with this. For any result, it should check that no entry it is given has a name longer than ArchiveNameMax. It should also check that every unmarked entry lies within the file, and LZSS-decode every readable ova entry. Otherwise the new partial results go untested.

The fuzz target picks a reader from the first byte and runs it both from memory and through a file stream. Today it returns early unless the result is ArchiveOk. For accepted ova indexes it then checks the name length and the bounds, and decodes the LZSS entries; ov2 and arc get the same checks without the decoding. That fit readers that gave all or nothing. Now ParseOvaIndex keeps entries that are out of range, too big for LZSS, or carry an overlong name, and sets e.damaged on them. It can also return ArchiveTruncated with some entries already pushed. ParseOv2Index likewise holds on to what it has read unless the index is broken. The callers now use these partial lists; the ov2 loader warns and skips damaged entries on lookup. So the invariants the fuzzer checks must hold whatever the return code is.

I drop the result check entirely and always walk whatever ends up in entries. The name-length bound applies to every entry, damaged or not. ReadNulName now clears an overlong name to "" instead of failing. The ov2 reader does the same, so a name over ArchiveNameMax would mean the capping went wrong. The bounds checks apply only to entries not marked damaged, since damaged ones are allowed to point past the file. For ova, I skip damaged entries before the prefix+offset+stored check, the stored-by-unpacked check, and the LZSS decode. A damaged LZSS entry may claim more output than LzssMaxOutput allows, so decoding it could allocate far too much.

I considered keeping an early return only for ArchiveBroken. But checking broken results too costs nothing, and it catches a reader that leaves bad entries behind on failure. Both already runs both stream kinds; I still need to check what it does with the two entry lists, since the checks see whatever is left in entries.

The header comment should say "every readable entry" rather than "every entry an accepted index lists". The unit tests cover the exact marks per case, such as a cut second entry giving "d" with ArchiveTruncated. The fuzzer only pins down the general invariants.